Choosing a level's background should be part of level set-up, but today the set-up code opens and decodes bitmap files itself and has to reach into the image table and the display sizes. The level set-up should only pick which background a level uses. The drawing side should load the picture. Levels must keep getting the same backgrounds as before.

Right now ChooseLevelBackground seeds the generator from LevelSeed, draws NextRandom() % 3, and then does the graphics work itself. It releases images.backgroundImage, builds "images/background0%d.bmp" with b + 1, and calls LoadBitmapSurface at SCREEN_WIDTH by SCREEN_HEIGHT. That is why game set-up pulls in cstdio, display and images. I want set-up to store only the choice, as world.background set to 1 to 3. The images module then gets a function that reads that value and replaces the surface. I'm not folding the load back into StartLevel's caller through some other game-side hook, because the point is that the game layer no longer touches images. The loader ignores values outside 1 to 3 and keeps whatever picture is already loaded. It releases the old surface before loading, because LoadBitmapSurface does not release what the slot held.

Every caller of StartLevel now has to load the picture as well. The STATE_LEVEL_START case in RunFrame does this, and so do the set-up tests' helpers. The images header needs to declare the new function. A test should check that world.background stays within 1 to 3 and matches the seed for a given level. It should also check that loading after StartLevel leaves a background surface in place.